When restoring a saved window position, a failure while moving the form should show up in the ini object's Success() result. A clean restore must leave an earlier success untouched. The existing position test only checks geometry, so this reporting is never verified.

The table-driven test feeds LoadFormPosition saved "[Window]" entries with minimum sizes. Some cases set throwOnMove on the FakeGeometry. For each case it compares left, top, width, height and the maximised flag. It never looks at Success(), so a load that swallows the move error and still reports success would pass, and so would one that wrongly clears the flag on a clean load.

I want each iteration to start from a known success, then expect Success() to equal the negation of c.throws after the call. Writing a value with ini.Value(std::string("x")) should probably set success first. Otherwise the result would carry over from the previous case. The existing geometry expectations stay as they are. I still need to check that LoadFormPosition actually clears success when the move throws, rather than relying on the test to find out.